When I export soundings with their positions "as logged" and the log is in a projected grid rather than latitude and longitude, the files carry plain easting and northing with nothing naming their coordinate system. The export dialog gives no way to say which system the grid is in, so whoever opens the file has to guess. I want to be able to enter the grid's EPSG code when exporting as logged, and have it named in the output without converting anything. It should default to "not named". It should not apply to GPX, to a log whose first fix is geographic, or to the UTM and EPSG choices.

The dialog today offers four coordinate choices: as logged, UTM by the first fix, a given UTM zone, or an EPSG code. It has an EPSG spin box that applies only to the conversion choice. When the kind is AsLogged, Options() leaves every coordinate field except the kind at whatever the caller passed. So a grid log goes out with no system named. The options struct already carries a gridEpsg field, probably read by the writers, but nothing in the dialog sets it. I need a separate control for it. Reusing m_epsg would mix up "convert to this system" with "this is the system the data is already in, don't convert".

I'll add a QSpinBox named "gridEpsg" with a range starting at 0. It uses special-value text "not named", so 0 keeps meaning no system and it starts from options.coordinates.gridEpsg. I'll put it in the form just after the EPSG row. Its enabled state goes in ShowChoice() with the other per-kind toggles. It is on only when the kind is AsLogged, the format is not GPX, and m_firstFixZone is 0. GPX holds latitude and longitude only, so a grid system means nothing there. A nonzero first-fix zone means the log's first fix is geographic, so there is no grid to name. To know about GPX inside ShowChoice() I'll store the format as a member flag m_gpx in the constructor, and the header needs that flag and the new pointer. Options() copies the value only while the box is enabled. Otherwise the field keeps what came in, which for default options is 0.

The test should check three things on a default CSV dialog and one on a GeoJSON dialog. The box starts enabled and shows "not named", with gridEpsg 0. Setting it to 25832 reaches Options(). Switching to the Epsg kind disables it, and Options() then reports 0 again. A GeoJSON dialog whose options have firstFixZone set leaves the box disabled.